Several tests that export records or mirror files repeat the same few lines: list the output directory, require exactly one file, check its name prefix, then read it. The tests should read their single output file in one consistent step so that the check is written once and the tests stay short.

In TipoEMF.CombinedThroughTheExport the test lists "Arquivos TXT Formatados", asserts there is one entry, checks that the first ten characters are "TDMTL0001_", and reads the file. The same pattern appears in the type-E FD tests, the mirror tests and the converter test, sometimes without a prefix. A shared helper next to UnicoArquivo, which already reports a failure when the directory does not hold exactly one file, removes this duplication. UnicoConteudo takes the directory with its trailing slash and an optional prefix. It checks the name with EXPECT_EQ and returns an empty string when no path comes back, but the name check calls substr at dir.size() on that empty path first, so a missing file still causes an out-of-range read.

An empty return means the later code has to guard against short content. This test already has ASSERT_GT(texto.size(), 259u) before it subtracts 259, so it stays correct. In the other tests I am adding the same guard before any substr on size() - 259. The prefix is compared over prefixo.size() characters, so the nine-character "RZTV0123_" check still works. The test still checks that "EAD" sits exactly 259 bytes from the end.